The payload archive can only carry whole files. Shipping an update therefore means shipping every changed file in full, even when the installed application already has an almost identical version. We want the archive to also carry patch entries, each of which turns an installed file into its new version. There should be two kinds. One is a delta against the installed file. The other is a whole-file fallback, for when the installed file is not the expected base. A patch-aware reader must be able to read them. An older reader must refuse them as damaged, never write them out, and say clearly why.

Today the entry reader takes the name, the uncompressed size and the compressed size. For a folder it zeroes the compressed size. Otherwise it rejects any compressed size above ARCHIVE_MAX_PACKED with ARCHIVE_BAD_SIZE, and then it checks the name is safe. So the top bit of the compressed-size field has never been legal in a file entry. That makes it a natural marker for a patch entry. Readers already in the field will stop on it as a damaged archive and will not write the entry's data out as if it were a plain file.

I am making the top bit, ARCHIVE_PATCH_FLAG, mean "patch entry". In the same spot ARCHIVE_BAD_SIZE becomes ARCHIVE_PATCH_ENTRY, with text saying a newer Updater applies it. A patch entry carries 44 extra bytes between the sizes and the time: kind, base size, a 32-byte SHA-256 of the base, and the Adler-32 of the new content. I could have added a separate header reader, but I'd rather turn ReadEntryHeader into a private ReadHeader with a takePatches switch. ReadEntryHeader keeps its exact behaviour for existing walks, and a new ReadPatchEntryHeader opts in. That way the name checks and folder handling are not duplicated.

When patches are taken, I read the extra fields and mask the compressed size down to 31 bits. I also store the kind, base size, hash and adler in the entry. Any kind other than ENTRY_DELTA or ENTRY_FALLBACK returns the new ARCHIVE_BAD_KIND. When patches are not taken, the reader must stop before consuming the extra fields, so the walk fails cleanly. Folders are checked first, so a size of 0xFFFFFFFF never looks at the flag. The name-safety check should still run after a patch header, so a patch cannot target a path outside the destination either. I'm also adding ARCHIVE_BAD_DELTA ("a delta that does not make its file") for the applier to report. ARCHIVE_BAD_KIND's text also covers a fallback that does not follow its delta, though enforcing that is up to the caller's walk.

Other pieces need updating too. The format comment in the header has to document the layout. ARCHIVE_HEADER_MAX has to grow by the patch fields, and the entry struct needs the new fields. The writer needs a patch-entry formatter that inserts the fields before the time. The existing damaged-archive test changes its expected result to ARCHIVE_PATCH_ENTRY. New tests should build an image with a delta or fallback entry between plain ones. They should check that a plain walk reads one file and then stops with ARCHIVE_PATCH_ENTRY, and that a patch walk reads all three, with the kind, base size, hash, adler and stream data intact.